When the client logs in to Stars it reads the key file named in the settings on the GUI thread. If that path points to a FIFO, the window freezes in open(). If it points to a very large file, the window stalls while the whole file is read. Only a regular file of at most 1 MiB should be accepted as a key file, which is also the largest the server takes. For anything else the client should log a red message saying it is not logging in, and hang up without sending a key.

Right now `receive()` calls `sendKey(line)` when the state is Disconnected. That calls `loadKeys()`, which opens the path from `keyFileLE` with QFile and loops a QTextStream over it until atEnd. There is no check on what kind of file it is and no cap on size. A FIFO blocks in open(), and a huge file is read in full, both on the GUI thread. A directory fails to open and only produces "Can't open key file". `sendKey` and `loadKeys` return void, so the caller has no way to tell "no usable key file" apart from "go ahead".

My plan is to make `loadKeys` return bool and refuse early when the path exists but `QFileInfo::isFile()` is false. That catches FIFOs and directories before open() is ever called. A path that does not exist still goes through the old "Can't open" log and returns true, because "no key" keeps its present behaviour. For size, checking `file.size()` alone is not enough, since the file can grow or lie. So I also read at most one byte past the limit and refuse if I got more than the limit. The bytes go into a QBuffer, so the existing QTextStream readLine/simplified parsing stays as it is. An alternative would be to move reading off the GUI thread, but a size cap matching the server's is simpler and sufficient. Both refusals share one red message that names the absolute path.

`sendKey` then returns false when `loadKeys` refuses. In `receive()`, on false I call `socket->disconnectFromHost()` and return before setting Connecting. The "no keys" path still returns true and keeps today's flow. The header declarations need the bool return types, and QBuffer needs its include.

A test should cover three cases: a FIFO made with mkfifo, a sparse file resized to 1 MiB plus one byte after good keys, and a directory in place of the key file. Each should show that the client emits starsIsNotReady, its connection state ends at 0, the fake server receives nothing, and the log holds exactly the "opening key file" line followed by the refusal in red.